The map screen's snapshot and question composers each wire their own popover presentation, submit and close handling by hand, and the two copies have already drifted apart: one dismisses the popover before thanking, the other thanks first. Both composers should behave the same way: a submit closes the popover and thanks the visitor, and the close button only closes it. The map-menu tests should keep proving exactly that.

Today `MapViewController` builds each `PostViewController` and attaches its own `setOnSubmit` and `setOnClose` lambdas. Each one locks a weak self and dismisses `popover_`, and the submit ones also call `DataManager::showMessage` with the thanks text. `showComposer` then builds the `PopoverController` itself, with the no-arrow background, the composer size and the composer band. I want one shared composer presenter that both buttons use, built from the style's size, band, thanks text and duration, so the per-composer lambdas go away. `showComposer` can then take a `PostViewController` rather than a plain view controller, and the header only needs a forward declaration.

The tests in MapMenuTest currently check the thanks through `messages()`, which is tied to how the old path reported the message. Once a shared presenter posts the thanks, it may use either the label or the details line of the HUD. So I'm adding a `shown()` helper that walks `ProgressHUD::allHUDsForView` on the window and keeps only text-mode HUDs that are still showing. It takes the details text when that is non-empty and the label otherwise, so the thanks is found on either line. The tests should pin down three things. After a submit and half a second, the popover is gone and exactly the one thanks string is on screen. After advancing the clock another 1.5 it has cleared. A close on the question composer leaves nothing on screen. I still need to check the other call sites of `messages()` before deciding whether it can go.